The benchmark tool only times the operators it finds in build/lib. That makes it hard to compare two builds of the same operator, such as the old and new blur, in a single run. Measurements taken in separate runs drift with machine noise. I want to pass operator library paths on the command line and have each one timed under its own path. Anything passed that is not an operator library should fail clearly.

Right now main registers the blur benchmarks, calls benchmark::Initialize, and runs. Initialize takes its own flags out of argv, so whatever remains after it is free for me to treat as library paths. For each remaining argument I dlopen it with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL matters here: two builds of the same library both export OperatorAction, and I don't want their symbols to collide. I then look up OperatorAction. If the open or the lookup fails, I print "not an operator library", close any handle I did get, and return 1. A silent skip would make a comparison look complete when it isn't. I keep each handle in the existing handles vector so the library stays loaded while the benchmarks run.

Each benchmark is registered under its full path so two files with the same name stay apart, and a filter like 'so$' can select just these. BM_Operator takes a flag for operators that render whole runs. I set it when the file name, the part after the last '/', contains "Patina". Matching on the name alone keeps a directory called Patina from flipping it. With no '/' in the path, find_last_of returns npos, and npos + 1 is 0, so the whole string is used, which is correct. Worth checking by hand: a bad path exits 1, and two paths produce two separately named results.